The topic helpers and the topic store use PascalCase function names such as StripTopicName, TopicFileName, LoadTopicList and SelectedTopic. Other functions beside them are lower camel case, for example setSelectedIndex, editorCaption and tooLongMessage, and so are the Qt calls around them. Some widget members in the workspace are also named in a mixed style. This inconsistency makes the code harder to read and to search. Every function and member involved should follow the project's lower camel case convention, and behaviour, file names and visible text should stay exactly the same.

Today the Topics free functions are StripTopicName, TopicFileName, CleanTopicName, LongestFileNameBytes, IsBlankTopic, DeleteQuestion, EditorLines and the two BuiltIn…Topics accessors. All of them start with a capital letter. TopicStore has LoadTopicList, SaveTopicList, SelectedTopic, TopicFileName, FitsFileName, NoTopicReason and SaveEditor next to setSelectedIndex and editorCaption. TopicWorkspace holds members like Main_Panel, Topic_Panel and Topic_Add_Button. Nothing is wrong at runtime. The naming is simply inconsistent, and it gets harder to keep track of as more code calls these functions.

The fix is a plain rename to lower camel case. No body changes beyond the calls to renamed functions. Internal calls must move too: topicFileName calls stripTopicName, longestFileNameBytes calls stripTopicName, and TopicStore forwards to Topics::topicFileName and Topics::longestFileNameBytes. I could add deprecated PascalCase wrappers to ease the move. These are internal helpers, though, and keeping both names would bring back the same inconsistency, so I update every caller at once.

The part that needs care in the workspace is the object names. I rename the C++ members, for example Main_Panel to mainPanel and Topic_Add_Button to topicAddButton. The strings passed to setObjectName and topicButton stay as they are, such as "Main_Panel" and "Topic_Add_Button". Lookups by object name, style rules or tests may depend on those strings, so changing them would be a behaviour change rather than a rename. I leave Panel1 alone for now. EditorText near editorLines still needs a look to decide whether it gets the same treatment. The header declarations for Topics, TopicStore and TopicWorkspace have to change to match the definitions. Any other caller in the project, such as dialogs or main windows using the store, still needs to be found and updated, otherwise the build breaks.

The unit tests are the main check. They call Topics::topicFileName, builtInJournalTopics, builtInDecisionTopics, isBlankTopic and deleteQuestion, and store.loadTopicList, so they must use the new names. All of their expected values must stay the same: the built-in journal list of 87 entries, the decision list, the blank-topic checks and the exact delete-question text with doubled apostrophes. If those tests compile and pass without any change to the expected values, the rename has kept behaviour intact.